When a notebook's home page is encrypted, opening the notebook shows that page without asking for its password. Its stored cipher text ends up in the page, and the page can be edited. At start, the encrypted home page should ask for its password like any other encrypted page. If the password is cancelled or wrong, the page should show no text and be read only.

Right now rdrec asks for a password only on the branch that seeks a positive record number. The rn == 0 path calls db->MoveHome() and goes straight to ShowRec, which puts db->Text() into the page. For an encrypted home page that text is the cipher text. ChangeEditState then leaves the page editable unless db->Protected() is set. The fallback after a cancelled password also just returns when the home page is encrypted. I'll move the prompt-and-decrypt block out into a helper so both paths can use it. I'll also add a PageSealed flag on the form, set whenever the shown page stays encrypted.

ShowRec uses an empty string in place of the text when the page is sealed, and ShownText gets that same empty string. Making it read only through the edit-state check should also keep SaveRec from writing back, though I need to confirm that. The encrypted-home fallback should then show the sealed page rather than return, and it must not ask again. The test is parameterised on the right password versus cancel. It should check that the prompt comes once at start, that the key and title are the secret page's, that the body shows plain text only when opened and not the cipher when closed, and that the edit state is Ready or ReadOnly to match.